The scene preview tool can show frames and contact sheets, but it cannot put a number on how much the picture moves over time or on how readable each caption is against the scene behind it. We want a measure mode that prints motion for each 10-second window and each caption's worst-case contrast ratio with its time. With it, pacing and legibility can be checked objectively instead of by eye.

This header declares the picture helpers used by the preview tool: scenes, frames, contact sheets and writePicture. They can sample and write pictures, but nothing turns those pictures into metrics. I am declaring three things. The first is relativeLuminance, which follows the web accessibility definition for 0–255 sRGB values. The second is meanMotion, the mean absolute grey-level change between t and t + 0.25 s, averaged over quarter-second steps from `from` to `to`. The third is captionContrast, the worst contrast ratio for one caption line, with the time of that frame returned through an out-parameter. Contrast is computed from luminance, so the ratio uses the standard (L1 + 0.05)/(L2 + 0.05) scale and not a raw grey difference.

Glyph pixels are found by comparing the scene with the captioned frame, which avoids rebuilding the font layout. A caption that starts further right on the same row ends the other's span where it starts. Sampling starts half a second after a caption begins and stops half a second before it ends, so fades are skipped. The preview tool's new measure mode prints both measures. A test should check that relativeLuminance gives 0 for black and 1 for white.